House-number search assumes the number always runs from its first digit word to the end of the query. So "13 oak" fails, and so does "oak 11 k 1 hill". A number should also be matched when followed by the street's words or a region. Addresses are often typed number-first or with a trailing region.

Today a `Keyword` holds a single `house_number`: the normalized text from that word to the end of the query. `evaluate` treats keywords from `name_end` onward as the house and everything before as name words, tags or regions. So a number in the middle or at the start of a query swallows the street's words and never matches. I'll change the field to `house_numbers`, a vector where entry k is the number formed by this word plus the next k words, the last running to the end of the text. For "11 корп. 1" that gives "11", "11к", "11к1". The parse fills every entry. `set_number_flags` and the test helper `kw` hold just the first entry.

A single string couldn't describe a span that ends before the text does. Passing positions and renormalizing inside the matcher would repeat work for every name, so I precompute the strings instead. `evaluate` then takes a begin/end span pointing at one of these strings. It also reads the stored numbers once per name instead of normalizing them per candidate span. Tests should pin down several cases. "13 oak" passes against "oak", and with a "hill" region it passes only when the name lies in that region. "hill 13 oak" fails against "oak" when the name is not in the region. "oak 11 k 1" still passes. "13th" alone fails, since the street's word is missing.